Two test files each carry their own identical copy of a helper that checks whether expected lines appear in a list of output lines, in order, and reports the first one missing. The duplicates can drift apart. Tests should share one definition instead.

Right now two test sources each define a free function `containsInOrder`. One copy sits after the `Case` list, the other after `faultCases()`. Each walks the needles and searches the haystack with `indexOf` from a moving start index. On a miss it writes the needle into `*missing` and returns false. Otherwise it advances past the match, so lines in between are allowed but order is enforced. The bodies are identical, so every fix would have to be made twice. I'm moving it into the shared test header that already holds `PrintTo` for `QByteArray` and `adifData`. I'm making it `inline` so several test translation units can include that header without one-definition clashes. I'm also adding a short comment stating the contract.

Both local copies go. Each of those files then needs to include the shared header, which I should confirm. Behaviour stays exactly the same, so the existing tests that call it already pin it down. The key edge cases are that a repeated needle must match a later line, and that `missing` is only written on failure.